The connection is about to remember why the server last refused a statement, so that bulk loads can tell a bad row from a statement that can never succeed. Internal probes such as the guarded statement and the aborted-transaction check fail on purpose. Those failures must not overwrite the refusal the caller's own statement got.

In this file, execGuarded wraps a statement in a SAVEPOINT on PostgreSQL. transactionAborted runs "SELECT 1" to see whether the transaction is aborted. Both already save and put back cSQLError, and execGuarded also sets nRetCode, so the caller's view of its last error survives. The connection is getting a last-refusal record that is noted as each refused statement fails. Its header comment says execGuarded leaves that record as it was. Without care, the expected failure of "SELECT 1" inside an aborted transaction would probably replace a Statement refusal with something unrelated. The bulk writer, which reads lastRefusal() to decide Failed versus Refused, would then misjudge. So I do the same thing here as for cSQLError: take a copy with lastRefusal() before the probe, then hand it back through restoreRefusal with std::move at the end. The two added includes cover Refusal and std::move.

In execGuarded, the copy has to be taken before the SAVEPOINT, because the SAVEPOINT itself can fail. Restoring it on every path through the function keeps success and failure handled alike. The driver test should check that a refusal outlives the rollback and a guarded statement's failure.